FindSimFolder accepts any registry value it reads. That includes the "No string found" sentinel, an empty value, and relative or drive-relative paths. The marker-file check then resolves these against whatever folder the program was started from. A stray folder there can be mistaken for the simulator. Only an absolute path should count.

Today FindSimFolder takes the string from m_registry.GetStringValue, appends a backslash and looks for the version's marker file, instruct.ico for version 9. When the value is missing, the lookup probably returns the "No string found" sentinel. Appending a backslash to the sentinel or to an empty value gives a path relative to the current directory, and relative values like "relative\path" or "X:relative" become the same kind of path. If the launch folder happens to hold the marker, we report a bogus simulator folder. Checking the marker harder can't fix this. The value itself has to be refused before any file lookup, so I return kNoStringFound unless IsAbsolutePath accepts it, and I update the header comment to say so.

The test should make each bad value reachable from the current folder: a sim-like folder named after the sentinel, a relative one and a drive-relative one. It should also cover "\\server" with no share, and a real absolute folder that still resolves. Every case should run for both versions 9 and 10.